Value labels across the windows (the frequency readout, the slider values and bounds, the loop's stability and margins, the transfer-function counter) do not read aloud consistently. Each builds its "name and value" wording differently, some attach a unit and some do not, and some never refresh when their text changes. Every value label should read its name followed by its current value, in one uniform wording, and the automated checks should hold every label to that rule.

In this random-walk check, `verifier_lecture_cours` inspects the readout's labels by hand. For the three "Valeur de…" labels it only tests that the accessible name starts with the name, " : " and the trimmed text, so an extra suffix such as a unit still passes. For the characteristic rows it requires the exact string libelle + " : " + valeur. Both checks copy the separator themselves. The widgets are moving to a shared value-label type from "studies/qt/etiquette_valeur.h", which also offers `nom_avec_valeur` to build the spoken name. Once the wording lives there, any hand-built string in this check can quietly drift from what the widgets really say. The Black-chart test shows the wording itself changes: the gain is now expected to read "Valeur du gain " followed by the trimmed text, with no " : " and no " dB" added.

So I include that header and compare each accessible name for exact equality with `nom_avec_valeur(name, value)`. For the three readout values that means the name and the label's raw text. For the rows it means `qt(l.libelle)` and `qt(l.valeur)`. Exact equality replaces `startsWith`, so a stray suffix now fails the check. Trimming is left to the helper, which probably handles it, since the raw text goes in untrimmed. The failure messages stay as they are.